DSA keys given the engine's key-ASN.1 method copy (the one whose default digest is SHA-1) should answer every control operation except the default-digest query exactly as the crypto library's own DSA control does. Today the copy also answers the CMS recipient-info-type query with "no recipient info" and success, which the library's DSA control would not, so these keys behave unlike plain DSA keys. The control should also be callable from tests.

Right now `mscryptoapi_dsa_pkey_ctrl` sits in the anonymous namespace and switches on the operation. `ASN1_PKEY_CTRL_DEFAULT_MD_NID` writes the SHA-1 NID through `objmap::nid(Obj::SHA1)` and returns 2. `ASN1_PKEY_CTRL_CMS_RI_TYPE` writes `CMS_RECIPINFO_NONE` and returns 1, and anything else returns -2. The CMS case comes with a comment claiming it is what the library's DSA method answers. Under 3.0 I believe that is wrong: the library's DSA control supports only the default digest, so for the CMS query it would answer -2. There is also no way to get the library's own DSA control and forward to it, because 3.0 hands out no key-ASN.1 method's control to call.

Forwarding is therefore not possible, and the answer has to be spelled out. I'm dropping the CMS branch and keeping only the default-digest branch. Every other operation, the CMS query included, returns -2 and leaves `arg2` untouched. With the branch gone, the `openssl/cms.h` include is no longer needed. The comment at the return should say why -2 stands in for the library's answer.

I also want the function testable. I'm moving it out of the anonymous namespace and declaring it in the shared header, with a comment saying it gives SHA-1 as the default digest and answers everything else as the library's DSA control would.

The CMS code that asks for the recipient-info type probably treats -2 as "not supported" rather than as a hard error. That still needs a look.

A test should check three things. The default-digest query returns 2 and writes the SHA-1 NID. The CMS recipient-info-type query returns -2 and leaves the output int unchanged. Some unrelated operation also returns -2.